Every place that needs the user's XDG data or config folder has its own copy of the environment lookup. The copies treat trailing slashes and a missing or relative HOME slightly differently. I want one consistent rule everywhere, while the Flatpak export search still skips the user folder when no real home exists.

Today flatpakExportFolders takes XDG_DATA_HOME if it is absolute. Otherwise it uses HOME plus "/.local/share", but only when HOME is absolute, and leaves the string empty if neither applies. The recent-docs file, the program data folder and the registry folder each repeat a similar lookup. Those copies fall back to a bare "/.local/share" or "/.config" when HOME is unset. I want one shared helper for the data and config homes. Judging by how callers append file names to it, it must return a path with a trailing slash.

I can't make that helper return empty when HOME is missing, because the other callers expect a default. So the Flatpak code keeps its own guard: it asks for the data home only when XDG_DATA_HOME is absolute or HOME is absolute. The existing slash trimming then makes the result relative to the root again. Tests should cover four cases. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME with an absolute HOME gives the .local/share path. Neither set leaves only the system folder. Trailing slashes never double up.